SysUtil::IsFileLargeEnough has its own inline check for a minimum file size: it opens the file, reads the size and compares it to 30 bytes. The same check probably exists in shared network helper code. SysUtil should reuse that common check rather than keep a separate copy, so the rule is defined in one place.

Right now IsFileLargeEnough opens the path with CreateFileW for shared read, returns false if the handle is invalid, calls GetFileSizeEx, treats the file as large enough only when the call succeeds and QuadPart is at least 30, then closes the handle. I want it to delegate to HasMinimumFileSize from engine/core/NetworkHelpers.h. As far as I can tell that helper applies the same rule, but I still need to confirm in its body that the threshold is 30 inclusive and that a missing or unopenable file yields zero. It returns a value that is not a plain bool, so I convert it with != 0 to keep the bool signature, and I add the NetworkHelpers include.

A test should cover a nonexistent path (false), a 29-byte file (false), a 30-byte file (true) and a larger file (true), so the boundary stays exactly at 30.